Colour decoding and encoding for bitfield pixel formats runs once per pixel, and right now every channel of every pixel checks whether its mask has gaps. Almost every real format (5-5-5, 5-6-5, 8-8-8 and similar) has contiguous masks, so this check is wasted work in the busiest loop we have. Gapped masks still come from programs that supply their own bitfields, and they must keep decoding and encoding exactly as they do now. Separately, the unstretched raw-copy branch of `CopyPixels` has grown large and should be split out so the function is easier to read. Copy results must not change.

Today `TPixelCodec::MakeChannel` stores a `gapped` flag on each `Channel`. `Expand` tests that flag on every call and either gathers the scattered bits with `Gather` or masks and shifts. The `pack` lambda in `Encode` makes the same choice between `Scatter` and a shift-and-mask. So a normal contiguous format pays for three flag tests on decode and three on encode per pixel. The gap test itself is cheap, but it sits in the innermost path and keeps `Gather`/`Scatter` in the inlined code, which probably makes the compiler's job harder.

My plan is to make gappedness a property of the whole codec, computed once in the constructor: `gapped_` is true if any of the red, green or blue masks has `run != count`. `Decode` and `Encode` then test one flag per pixel, marked unlikely, and hand gapped formats to separate out-of-line functions, `DecodeGapped` and `EncodeGapped`, declared `[[gnu::noinline]]`. The fast path becomes a plain mask-and-shift with no `Gather`/`Scatter` in it. To avoid repeating the table lookup, I split `Expand` into masking plus a new `ExpandValue`, which takes an already compacted channel value. Both paths use it. I am not keeping the per-channel flag, because the point is to drop the per-channel branch. Once any mask is gapped, the whole codec takes the slow path. That only matters for unusual formats.

This brings an edge case. In a gapped codec, channels whose masks are contiguous also go through `Gather` and `Scatter`. For a contiguous mask these should give the same result as shift-and-mask, but I still need to check that against their definitions. A channel with a zero mask has `bits == 0`, and both paths return 0 before they touch the table or `Scatter`. An empty mask also probably has `run == count`, so it does not set `gapped_`. Channels wider than 8 bits still shift down by `bits - 8` on decode and up on encode. Indexed formats are handled before the gapped test in both `Decode` and `Encode`, so computing `gapped_` from their masks does no harm. `Gather` compacts to `count` bits, so the value still fits the expand table when `bits <= 8`.

The header needs matching changes: the `gapped` member goes out of `Channel`, `gapped_` goes on the codec, and the two noinline members and `ExpandValue` are declared there. Any other code that read `Channel::gapped` needs a look, though I expect the codec is the only reader.

The second part is pure refactoring. The raw-engine branch in `CopyPixels` builds two `SourceSpan`s, fills in a `TRawCopy` and calls `CopyRawPixels`. I move that into a file-local `CopyUnstretched` that takes the destination area, both rectangles and the flip flags. `CopyPixels` passes `sw` and `sh` today; the helper recomputes them with `WideRectWidth`/`WideRectHeight` from `srcRect`. I need to confirm that `sw`/`sh` are exactly those values for the normalised rectangles at that point, or the spans would shift. The early return on empty spans stays inside the helper, and the caller still returns right after it.

Tests should round-trip colours through a codec with a gapped mask, one with mixed gapped and contiguous masks, and the standard 5-5-5, 5-6-5 and 8-8-8 masks, checking the same output as before. They should also cover a zero-mask channel and a channel wider than 8 bits. For the copy path, unstretched copies with each flip combination and with partial clipping should produce the same pixels as before the refactor.